The text helpers are formatted unlike the rest of the codebase. In upperChar and lowerChar, each switch case puts its return on the same line as the label, and isControl is squeezed onto one line. Other sources in the project are being brought into one formatter-driven style, and these spots stand out. Please make this file follow the same layout: case bodies on their own lines and short functions with their bodies expanded. Behaviour must not change at all. This is purely about keeping diffs clean and the style consistent.

Right now upperChar maps lowercase ASCII and the Latin range from 0xE0 to 0xFE, except 0xF7, down by 32. A switch then handles š, œ, ž and ÿ, each written as a one-line case with its return. lowerChar mirrors this with 0xC0 to 0xDE, except 0xD7, and the reverse mappings. isControl is a one-line function that returns true for any byte up to and including 32. None of this logic is wrong. The issue is only layout: the project is moving to a formatter configuration that puts case bodies on their own lines and does not allow short functions on a single line. The same reflow is happening elsewhere, for example setSystemFolder and a test's local struct Case.

I will let the formatter's rules decide the layout rather than hand-tune these spots, so later runs stay stable. Adding braces or otherwise restructuring the switches would go beyond what the formatter produces and would make the change harder to review as "whitespace only". I keep the trailing character comments on the return lines, where the reflow leaves them.

Because only whitespace moves, the byte constants, comparisons and the default fallthrough to returning c must stay exactly as they are. Existing text tests should pass unchanged. Nothing new needs pinning down, though a check that the build and the formatter both leave the tree clean is worth doing.